Deploying a parameter file or profile to a fleet of scanners can rewrite bytes 139 to 141 of the block: the computer type, the interface and the terminator. When the source was saved from a scanner on a different host link, every target ends up on that other link and the host can no longer talk to it. Deploy should keep each scanner on its own host link by default and move it only when the user asks with `--change-link`. The per-scanner result should also say whether the scanner's own link was kept or whether it was moved.

Deploy forks one child per scanner. `SetUpInChild` sets the scanner up through `qsp::SetUpScanner` and writes a single tab-separated line to the parent: result, bytes changed, block xor, then the message. `RecordOf` in the parent splits that line back into a `DeployRecord`. Right now `SetUpScanner` applies the change to the bytes it read and programs whatever differs, so host-link bytes from the source go onto the target unchanged. The shared setup code now composes the wanted block so that, when the change would move the scanner to another link, the scanner's own bytes 139..141 are kept unless `changeLink` is set, and it reports `keptLink` or `movedLink` in `SetupOutcome`. My job in this file is to thread the option into the child and carry those two facts back across the pipe.

Threading is simple. `SetUpInChild` takes a `changeLink` bool and passes it to `SetUpScanner`. The lambda in `RunDeploy` passes `o.changeLink`. That field probably still has to be added to the deploy options and parsed from `--change-link`, and `DeployRecord` needs `keptLink` and `movedLink` members. I still need to check both of those.

For the wire format I add one field and keep the message last. The message is read with a plain `getline` to the end of the line, so a message containing a tab still arrives whole. I encode the link as one number rather than two flags: 0 means the link was left as it was, 1 means the scanner's own link was kept, and 2 means it was moved to the source's link. `ComposeBlock` sets at most one of the two flags, so a single code describes every case and keeps the line short. The parent turns "1" and "2" back into the two bools. Any other value leaves both false, which is the honest reading.

One edge case is easy to miss. When `PrivatePorts` cannot make its directory, the child writes its own failure line, "failed\t0\t0\t" plus the cannot-reach text. If I leave that line with three leading fields, the parent reads the message into the host-link slot. The final `getline` then finds nothing, and the real reason is replaced by `kTextNoSetupResult`. That line therefore gets a fourth `0` field. The parent's parse condition must also require all five fields, and a problem reported by the supervisor still wins as before.

Tests should check the round trip through `RecordOf`:
- A programmed line with code 1 sets `keptLink`, and code 2 sets `movedLink`.
- Code 0 sets neither flag.
- The cannot-reach failure line still yields its own message, not the no-result text.
- A message containing a tab survives intact.

It is also worth confirming that a deploy without the option leaves bytes 139..141 of a scanner on another link untouched. With the option, the same deploy should report the move.